Windows-style file names can contain "." and ".." segments, and on Windows a ".." at a drive's root stays at that root. The path resolver should behave the same way: "c:\..\..\outside.txt" and "d:..\..\e.txt" must resolve inside that drive's directory in the Wine prefix, never above it. It should accept both slash kinds and keep its case-insensitive matching.

ResolvePath maps a drive letter to the matching directory under the prefix's dosdevices folder. It matches each segment case-insensitively, and an exact match wins over a case match. It probably treats "." and ".." as ordinary segments, so a name that climbs with ".." goes above the drive directory, and a "." can break case matching on later segments. I want it to collapse the segments as Windows would. "." is dropped, and ".." removes the previous segment but stops at the drive root. A name with no drive letter that starts with a backslash goes to drive c. The "d:" form without a separator also stays on d. Relative names are collapsed too, but ".." segments that have nothing left to remove stay in place, so "..\up\.\b.txt" becomes "../up/b.txt". POSIX absolute names such as "/tmp/../etc" pass through unchanged. I don't want lexically_normal or realpath. The first knows nothing of the drive root or case matching, and the second needs every segment to exist.

Case matching has to run on the collapsed segments. That way "program files\.\microsoft games\..\new.cfg" lands in "Program Files", and a last segment that doesn't exist, like new.cfg, is kept as given. The test covers each of these forms, including mixed slashes and "SIM 2" matching "Sim 2". That probably depends on the WinePrefix fixture creating those directories, which I still need to check. Callers that log why a file failed to open also depend on the resolved path being right.